When a database file is opened for reading and SQLite reports a hot rollback journal, the read-only open today reopens the file for writing and lets SQLite replay that journal into it. The file is rolled back whether or not the journal belongs to the file's owner. A journal placed beside the file by someone who may not write the file should not be replayed into it. Opening in that case should fail with a clear foreign-file error that names the offending companion file.

Today, when `readTableNames()` fails on a read-only open with `SQLITE_READONLY_ROLLBACK`, the code closes the connection, clears `readOnly`, and reconnects with `SQLITE_OPEN_READWRITE`. SQLite then plays back the hot journal and the file is read as it was before the interrupted write. That is correct when the journal is the owner's own leftover. But nothing checks who put the journal there, so any journal lying beside the file gets written into it.

Before reconnecting for writing, I want to ask `kzev::datalib::foreignCompanionFile(path, false)` whether a companion file is not the owner's. If it names one, I return `failAs(kzev::DataFailure::foreignFile, ...)` with that companion file's path in both the message and the detail, and nothing is written. I check only at this point, after closing the read-only handle, because this is where read-only access turns into writing. I also don't know whether the `false` argument means "not writing". A test should cover two cases: a rollback journal not owned by the file's owner leaves the file unchanged and yields `foreignFile`, and the owner's own journal is still rolled back as before.